Reading a data file should report children that the reads leave out: a name given twice, where only the last one is read, and a name that differs from an expected one only in ASCII case. Today this check is a slow per-list scan. We want it done cheaply while loading, and we want "does another spelling exist?" answered cheaply, so that such problems in data files are not silently lost.

The arena interns every name and gives it a fold class, keyed by its ASCII lower-cased text in fFolds. FoldOf only tells whether the class exists and which class it is. It does not say how many distinct spellings share it. So I can't answer "is there a name equal to this one up to case that isn't this exact text" without walking the names. I'll keep a per-class spelling count, fFoldSpellings, and bump it in Add. A new class is the one whose index equals the current vector size, and that is where I grow the vector. HasOtherCase then holds when the class exists and either more than one spelling has it, or the text itself was never interned.

The per-class mark vector, fFoldMarks, grows in the same step. That lets AdoptedChildren flag colliding children in one pass using a pass counter, with no per-list clearing. A test should cover an exact match alone (false), two spellings (true), and an unknown casing of a known class (true).